The game-over tick, the winning team and the banned heroes of a demo can come out differently depending on what the user asked for first. If a dataset load runs before anything reads the outcome, the values come from the loader pass. Otherwise a separate message scan supplies them, and the two disagree on which game-over message counts when a demo holds more than one. The outcome, and everything built on it (roster tick, match clock, pregame offset, regulation clock), should be the same no matter which path fills it in.

Right now a DemoRecord carries loose outcome fields: outcome_scanned, game_over_found, winning_team_num, game_over_tick and an optional banned_hero_ids. Two places fill them. scan_game_outcome calls scan_outcome_messages, then apply_outcome_messages walks the messages, decodes each GameOver and BannedHeroes body and writes the fields. The other place is ensure_datasets_loaded, which copies a LoaderPass OutcomeCapture into the same fields after an event pass. Readers such as the players frame, the BannedHeroes and GameOver getters and the match-clock helpers then read the fields directly.

The trouble is that the two fillers follow different rules. apply_outcome_messages lets the last decodable game-over message win. The loader's dispatch_message stops at the first decodable one, because it returns as soon as outcome_.present is set. So on a demo with several game-over messages, game_over() and the roster tick depend on call order. Keeping two copies of the decode-and-merge logic is what lets them drift apart, and patching one copy to match the other leaves the same trap in place for later.

I want a single MatchOutcome type in the core that owns the merge rule. The loader feeds raw messages into it through add_message, and the standalone path gets one from scan_match_outcome over the mapped demo bytes. The record then holds one optional<MatchOutcome> in place of the loose fields, and "filled" simply means the optional has a value. I could instead leave the fields and make the loader collect raw messages for apply_outcome_messages. But that keeps outcome logic in the Python layer and has the loader buffer message bodies, so moving the rule into the core type is cleaner. Scan errors now come back as core errors, so I map them with to_python_error.

For readers I add recorded_game_over, which returns the game over of a filled outcome and none otherwise. Callers then ask one question in place of checking found and tick separately. Those callers include cached_players_frame, the GameOver getter, match_clock_at_last_update, pregame_offset and regulation_clock. BannedHeroes can dereference record.outcome after a successful scan, because a scan error returns early and success always fills it. An empty banned list replaces the old value_or fallback. A failed scan must leave outcome empty so that a later call retries. ensure_datasets_loaded keys both the message filter and the capture flag on outcome.has_value(), and it stores pass.outcome() only when the pass is an event pass and nothing was filled before.

Tests should pin down that game_over tick, winner, banned heroes and the derived clocks agree whether a dataset load happens before or after the first outcome read. They should cover a demo with more than one game-over message, an undecodable game-over body being skipped, banned-hero ids being appended across several messages, and a demo with no game over yielding None and falling back to total_ticks for the roster.